The drop of a tapered cutter ends short of the exact contact where only its widest part touches: at the rim of a hole, or at a vertical wall, that lies beyond the end of the flank but within the rounding over the flank's top, which appears once the cutter is grown by a stock. A tapered ball, whose corner is wider than D/2, is refused as a wrong cutter. The drop should meet the exact contact in all these cases, and stock-grown cutters should be checked against a reference of the same grown shape, so tool paths stop gouging rims and walls.

Today the property test for tapered cutters only asks whether the cutter rests on a face wider than itself: three_peaks.off beside a steep wall, and a level face under each of kTaperedCutters. Each row runs both the drop and the solver against the reference. Nothing there probes the outer edge of the cutter, and no row grows the cutter by its stock before comparing. The touch-strings test even keeps tapered cutters to a single move, with a comment that the tapered drop ends short of the exact one at a hole's rim. That comment lays the fault on the drop, not on the strings.

As I read it, the cause lies in how far the drop thinks the cutter reaches. located_cutter::outer() gives radius + cut_length·tan(taper) and ignores the rounding over the flank's top. Grown by 0.1, the tapered bull-nose's flank ends 0.7748 from the axis, but that rounding reaches 0.7763. A rim between the two is never gathered. Separately, located_cutter_get demands corner ≤ radius. A tapered ball's corner meets the flank at the tip's plane, and it reaches only r·tan(π/4 − a/2) out, so a corner wider than D/2 is sound. The check should bound that reach, with a little slack for the single-precision sizes of a grown cutter, and the drop's contact offset should get the real fillet.

In this test I want rows that sit in exactly those gaps. With the grown bull-nose, one row puts a rim at 0.7755, reachable by the rounding only. Another puts a rim at 0.7, in reach of the flank, as a control. A third puts a rim at 0.776 in a face rising 3 from it, and a fourth a vertical wall at 0.776. For a tapered ball with D = 2 and corner 1/tan(π/4 − 5°), I add a level face and a rim at 1.5, then the same ball grown by 0.2 with its rim at 1.6. The rim helper builds a big triangle whose left edge is the rim, so only that edge can hold the cutter.

The stock matters for the reference too. The reference profile should be the grown cutter over its lowest point. So I wrap each row in a scoped stock_cutter built from r.cutter.stock, which probably leaves unstocked rows as they were. I rename the test, since it now covers walls and hole rims as well as wide faces. Because the new rims row needs the shared kTenDegrees, that constant has to be visible here.

The solver is a different question. I have not made it meet these rim contacts, and I do not want this test to claim it does. So I add a solver_too field, true by default, and the rim rows clear it. They are judged by the drop alone, while the older rows keep checking both. Widening the solver can come later with its own rows.

Edge cases to pin down are the ones just either side of a reach. The rim at 0.7755 must be found although it is past the flank. The wall at 0.776 is just inside the rounding's 0.7763. The tilted face checks that a rim rising away still catches on the rounding rather than the flank. The tapered ball rows catch both the old refusal and the corner reach past D/2. Once this holds, the touch-strings test can run its random moves for tapered cutters again, and it can carry unstocked tapered bull-nose and stocked tapered ball entries.